Reading a file larger than the bucket cache is slow for a locked reader, because every bucket and record miss goes through a separate seek-and-read. The file is already mapped during an export. Readers holding their lock should use that mapping for ordinary bucket and record reads too, and not only for exports.

Today the handle keeps `export_map` and `export_map_length`, which exist only while an export runs. `init_state` maps the file when `use_locks` is set and the file is non-empty, and `release_state` unmaps it. `vorn_close` also unmaps it as a fallback. Each cache slot owns one `bucket` buffer, and `vorn_close` frees that buffer. I want one lazily created read-only mapping, `map`/`map_length`, made only for `VORN_OPEN_READ` handles holding the lock. Readers can then point a slot's `bucket` straight into the mapping rather than copying into it. Because of that, the owned allocation moves into a new `buffer` field, and `bucket` may alias mapped memory.

So close has to free `slots[i].buffer`, not `bucket`, or it would hand a mapped address to `release`. It must also unmap `map` with `map_length`. The export no longer unmaps anything itself, so close becomes the only owner. Tests should cover closing a reader whose slots point into the mapping, closing after an export, and closing writer handles, which never map.